When a long text is cut to its start and end around an ellipsis in the shared line edit, the cut only avoids splitting a surrogate pair. A character built from several code points, such as a letter with a combining accent or a multi-part emoji, can still be split at either side of the ellipsis and shows up broken. The cut should keep only whole characters on both sides.

At present holdCut takes heldWhole / 2 code units from each end. It steps back one unit when the head would end on a high surrogate or the tail would start on a low surrogate. It then records the head length in m_head and builds m_cut from the left part, an ellipsis and the right part. Surrogates are the only thing it checks. Any boundary inside a grapheme, such as a base letter followed by a combining mark or a ZWJ emoji sequence, gets split and leaves a stray mark or a half emoji next to the ellipsis. Adding more special cases here would keep growing. Text counting belongs in base/textcount.h, so I would rather use its middle-clipping helper, clippedMiddle, that works on whole characters. It reports how many code units the head keeps through an out-parameter written into m_head, which the rest of the class presumably uses to map edits back onto m_whole. I pass heldWhole + 1 as the limit. I read that as the bound on the cut text with the ellipsis counted, but I still need to check that against how the helper reads its limit. The cutEnd constant then goes away.

Tests should put a combining sequence and an emoji sequence right at each cut edge. They should check that neither side splits a character, that m_head equals the head's length in code units, and that the result stays within the limit. A plain ASCII text should still keep about half on each side.